In the report's section on shared optimal schedules, large numbers are printed as bare digit strings: the distinct and per-run schedule counts, the "found by N runs" cells, row numbers, the solution-file line numbers, and the "first X of the Y schedules are listed" note. Other parts of the report already group digits, such as the summary cards' run counts, so a long run shows "12345" in one place and a grouped figure in another. Every count and line number in this section should be digit-grouped the way the rest of the report does it, so figures read the same everywhere.

Right now this section builds its HTML with std::to_string for every figure. That covers the distinct count in the overall paragraph and the per-run total after it. It covers each "N found by M runs" clause in the loop over byRunCount, the row index k + 1 in tableRow, and optimum.firstLine after kSolutionFileName. It also covers the total in the summary of the details element, and the shown, total and total - shown figures in the left-out note. foundBy also spells out its own "run"/"runs" choice around a bare count. None of this is wrong below a thousand. Once a search produces thousands of distinct schedules, or the solution file runs to many thousands of lines, these become long unbroken digit strings. Those sit beside summary cards that already go through groupedNumber.

The cause is only that this file never picked up the shared formatting helpers. The fix is to send every number through groupedNumber and let foundBy use countOf with "run" and "runs". countOf probably groups its number and picks the noun in one call, which is how it is used elsewhere for run counts. Both helpers take a std::int64_t, and every source here is a std::size_t or a line number, so each call needs a static_cast<std::int64_t>. A hand-rolled formatter in this file would drift from the rest of the report, and the separator and grouping rule should stay in one place.

I keep the explicit " run;" versus " runs;" choice in the byRunCount loop as it is and change only the number in front of it. The clause reads "3 by 1 run", where the number of schedules and the number of runs are separate figures joined by "found by" or "by". countOf would tie the noun to the wrong figure there, so only it->second and it->first get grouped. Likewise naming.phrase keeps choosing the schedule wording from the raw count, and naming.noun from a fixed 2; only the visible digits change.

Edge cases are mild. A count of 1 still yields "found by 1 run" as long as countOf keeps the singular for 1, and I should confirm that it does. total - shown is computed only inside the shown < total branch, so it cannot underflow before the cast. The cast from size_t to int64 cannot overflow for any real number of schedules or lines. The distinct-count strong element now holds a grouped figure. Any stylesheet, script or test that reads that element's text as a plain integer needs a look. The same goes for anything that matches "line N" against the solution file.

Other report pages are getting the same treatment: the evaluations chart's end label and note, the summary cards and the cut-runs note. So this file follows a sweep that is already under way, not a one-off style choice. Runs lists produced by numberList are left alone here. Whether they group already is worth checking separately rather than folding into this change.

A test should build an OptimumUnion large enough that the distinct count, the total and the number left out all pass a thousand. It should then check that each appears grouped in the overall paragraph, in the details summary and in the left-out note. It also needs a row whose firstLine is above a thousand, so the "line N" cell shows grouping. A small case should pin the unchanged output: "found by 1 run", "found by 2 runs" and the "; 3 by 1 run." ending of the overall paragraph. That shows the plural choices survive the switch to the shared helpers.